The RAII handle wrapper works only for Win32 handles: its release step always saves and restores the thread's last error, so the header drags in Windows error semantics for anything wrapped. I want the same owning wrapper for resources that are not Win32 handles, such as a script string analysis in the text renderer. I also want window DCs from GetDC released reliably. Win32 handles must still leave GetLastError untouched when released, so callers can log the failure that made them bail out. The existing aliases should keep their names, so call sites need no changes.

Today this header holds everything. `UniqueAny<Traits>` is a move-only owner with `get`, `release`, `reset` and `put`, and `reset` wraps `Traits::close` in a `GetLastError`/`SetLastError` pair. `NullTraits<T, Close>` supplies a null "none" value and calls the close function. `detail::FileHandleTraits` covers handles whose "none" is `INVALID_HANDLE_VALUE`. Then come the aliases, from `UniqueHandle` to `UniqueGlobal`, and `ScopedSelectObject`. Any resource that wants the wrapper therefore includes `<windows.h>` and `<wininet.h>` and gets last-error handling it does not need.

The cause is that the last-error rule sits in the generic template rather than in the Win32-specific part. I will move the template into its own header and have this header include it. The last-error preservation moves into a Win32 traits struct whose `close` saves the error, calls `Close` and restores it. The aliases get rebuilt on that struct with the same names, so `UniqueRegKey`, `UniqueDc` and the rest keep their current meaning. `FileHandleTraits::close` must not lose the behaviour either. Instead of calling `CloseHandle` directly, I route it through the Win32 traits' `close` with `detail::closeHandle`, so the save-and-restore logic exists in one place. A plain null traits stays available for non-Win32 cleanup; the shaping code can then own a `SCRIPT_STRING_ANALYSIS` through a small free function that calls `ScriptStringFree` on its address.

For window DCs I considered another alias, but it does not fit. A DC from `GetDC` is freed with `ReleaseDC(window, dc)`, not `DeleteDC`, and that call needs the window as well as the DC. A traits class with a single `Type` cannot carry both. So I will add a small non-copyable scoped class that takes the window (null meaning the screen), calls `GetDC` in its constructor and calls `ReleaseDC` in its destructor only if the DC is non-null. This is the screen-DC case in `ManagerWindow::colorEditCaret`, which currently calls `GetDC(nullptr)` and keeps the raw result.

Callers need some care. `RenderTarget` will hold a `UniqueDc` and a `UniqueGdiObject`. Its `release` must still select `m_previous` back into the DC before either is freed, because a selected bitmap cannot be deleted. `resize` will test the wrappers with `!` instead of comparing with null, and `makeDib` moves out to a shared DIB helper. In `ManagerWindow`, the edit box becomes a `UniqueWindow`. In `detach` it may already have been destroyed together with its parent. In that case I must `release()` it instead of letting `DestroyWindow` run on a stale handle, and remove the subclass only while `IsWindow` still holds. Call sites that pass the edit window, and the font and image handles, now need `.get()`.

Edge cases: a file handle holding `INVALID_HANDLE_VALUE` must not be closed, while a null one is a real value under those traits. Move-assigning a wrapper to itself must not close anything. A failed `GetDC` yields null, and the destructor then skips `ReleaseDC`.

Tests should check these points:
- After setting a known last error and letting each kind of wrapper close a real handle, `GetLastError` still returns that value. This matters most for file handles, since they take the other traits path.
- A default or released wrapper closes nothing.
- Moving a wrapper hands over ownership exactly once.
- The scoped window DC gives a usable screen DC and releases it at scope end.
- A render target can be resized repeatedly without failing, which shows the deselect-then-delete order holds.